When a boundary file is loaded and the map set's data bounds change, views showing the set never hear about it. The set's extent is written straight into its fields. Bounds changes from boundary loading should notify listeners the same way other geometry changes do, so that views stay in step.

Today LoadBoundary reads the regions from the map file and seeds the extent from the set's current bounds. Unless keepExtent is set, it widens that extent with file.GetExtents. It then writes minLat, minLon, maxLat and maxLon straight into FMinLat and the other three bound fields. The geometry is moving into a single TGridGeometry value. Every change goes through ApplyGeometry, which emits GeometryChanged on the set's events object only when the value really differs. Writing the fields directly would skip that signal, and those fields no longer exist anyway.

So I read the starting bounds through MinLat(), MinLon(), MaxLat() and MaxLon(), and store the result with SetBounds. I don't rebuild the struct here, because SetBounds already copies the current geometry and touches only the four bounds. With keepExtent and unchanged bounds, no signal should fire.

A test should load a boundary that widens the extent and expect exactly one GeometryChanged signal. It should also load with keepExtent on an unchanged set and expect none.